When kvnctl cannot write its journal, the warning ends with "the controller was written all the same". That wording fits a write command, but the warning can come from any run, including a restore. The message should say that the run goes on without the journal, and a test should show that a restore still succeeds when the journal cannot be written.

Today main installs a handler that prints "kvnctl: warning: cannot write the journal", followed by either the path and error message or a note that neither XDG_STATE_HOME nor HOME is set. It then adds "; the controller was written all the same". That suffix claims the device was written, which the handler cannot know, and it reads wrongly for commands like restore. I'll change the suffix to "; the run goes on without it". It describes what really happens, and the handler does not need to know which command is running.

In the test where the journal path sits under a regular file, the reset assertion must use the new text. The old check that the simulator log is non-empty says little, so I'll replace it with a restore of one field, run with --only settings.lossTime, from the three-change file. The test should pin down that the exit code is 0, that kLossTime in the Settings block becomes 77, and that stderr still contains the journal warning prefix.